Two test fixtures, the new-player first-minute test and the solo-table test, each contain the same dozen lines that build a fast local server, game-start and tally windows and free ports. This duplication should go, so a tweak to the fast setup happens in one place.

Right now the Start constructor builds a TServer with Options socktimerMs 1 and pauseMs 5 and sets botSpeed to return 5. It also creates Tgamestart and Ttallylist, attaches the windows to chat, and gives the launcher two freePort() ports for table and lobby. SoloTable repeats this nearly word for word. The only difference here is that Start also creates a Tdownload before attaching. I'll move the shared part into one helper, attachFastSolo(chat, windows), in a header both tests include. That keeps the tallying and timings identical across tests.

The catch is ordering. Start must still set windows.download before calling the helper, because the helper probably calls chat.attach(windows), and download has to be in the struct by then. The includes for launcher, serverprocess, tserver, tgamestart, ttallylist and tchat go away from this file. Tchat::Windows is still used, so fastsolo.h needs to bring in tchat.h. Both tests should behave exactly as before.